MIDI mapping files whose extension is not spelled exactly as lowercase ".xml", for example "Live.XML", do not appear in the mapping list on case-sensitive file systems. A session that remembers such a mapping may also fail to find it again on restore. Any file with an XML extension, in any letter case, should be listed and restored so users do not lose mappings they copied in.

Today addMappingsIn asks findChildFiles for the wildcard "*.xml". I expect that glob to match case-sensitively on some platforms, so a file ending in ".XML" or ".Xml" never reaches the list. restoreSessionState has a similar gap. After the isSafeName and resolveInside checks it assigns the resolved file directly. If the stored name's extension case differs from the file actually on disk, the path may point to nothing, although currentMappingName is still derived from it.

I would rather not hand-roll a lowercase comparison in this file. Instead I will use the shared filesystem helpers in XmlFileNames.h. Listing will enumerate every child with "*" and keep only names that pass hasXmlExtension, which probably ignores case. Restore will pass the resolved file through existingXmlFileFor so that it lands on the real file on disk. The safety checks before it stay untouched. I still need to confirm how existingXmlFileFor behaves when no variant exists, since the code below compares currentMappingFile with juce::File(). Tests should cover listing of mixed-case extensions, exclusion of non-XML files, and a restore whose stored name differs in extension case from the file on disk.